The rate options code, the start-up loading and the rate switching all reach for one process-wide store of VAT rates through a global accessor. Tests therefore cannot hand these routines their own rates, and two windows or runs cannot be kept apart. The rates should be owned by the main window. The rates window and these routines should work on whatever rates they are given, with unchanged behaviour. This makes the code testable and its data flow explicit.

Today fieldsFromSharedRates and commitRates in the options header get their rates by calling vat::sharedRates() inside the function. So do loadStartUpRates, commitStartUpRates, switchRate and firstRateActive. The global is the hidden cause. No caller can say which rates to use, and a test must reset global state between cases. I pass a vat::SharedRates reference instead. fieldsFromSharedRates takes it as const because it only reads. commitRates takes it as mutable because it assigns TauxTVA1 and then the second rate. I keep the existing names and the order of steps: first rate, firstRateStored, first field, second rate, second field, file. Only the source of the rates moves. Since the header now names vat::SharedRates in its signatures, it includes vat/rate.h, and the source file can drop its own include. I could have added a setter that swaps the global, but that keeps the hidden coupling.

Other code has to change with this. frmAbout takes the rates in both constructors and keeps a reference member for Form_Load and storeRates. The main window has to own the rates and pass them to frmAbout, the start-up functions and switchRate. That wiring still needs a look. Tests should build their own SharedRates and check three things. Form_Load fields show the first rate in regional text. commitRates writes both rates into the given object, even when the file write fails. An unrelated SharedRates stays untouched.